The shared save options carry cursor-only hot spot fields next to every other format's settings. The cursor hot spot chosen in the Save As panel should travel as a cursor save's own options. The chosen hot spot must still end up on the first frame of a saved CUR or ANI.

Today HotSpotPanel::Apply writes editor_->X() and editor_->Y() straight into options->hotspotX and hotspotY. Those are fields on the general SaveOptions struct, which also carries AVI, video CRF and WebP settings. The cursor writer's ApplyHotSpotChoice reads them back, with -1 meaning the frame's own spot stays. SaveOptions is being reshaped so that each format keeps its own typed options instead of one flat struct. Cursor options therefore move into a CursorSaveOptions struct declared in formats/common/icon_image.h. The panel asks for that block through EditFormatOptions<CursorSaveOptions>(), which presumably creates or selects it, and fills in the two coordinates. That means including the icon_image header here.

ApplyHotSpotChoice moves next to the struct. It reads through FormatOptions<CursorSaveOptions>() and does nothing when that pointer is null. So a save with no cursor options leaves the frame alone, just as -1 does now. The format tests should set the options through the new field and still read 9,30 back from a saved .cur. The panel test should read the coordinates back through FormatOptions, covering both a click and a clamped spin-box value (5000 and 999 become 999,999).